The queue worker has several gaps. A page whose fetch outlasts its lease can be taken over by another worker while the first is still working on it. Redirects skip the per-host request gap. A host whose robots.txt keeps failing gets one fixed wait and no final verdict. A worker may claim pages for rules whose rewriting dictionary or keyword rows it does not have locally. A store outage floods the log with the same message.

I want leases to run out only when a worker is really gone, and redirects to respect host intervals. Robots.txt failures should back off and then end in a verdict. Missing local data should be reported up front, and store trouble logged once, then when the store recovers.

Today a worker claims pages with a lease and then fetches them, and nothing renews the lease while it holds them. A slow fetch, or a page that sits behind the store retries, can therefore outlive its lease, and another worker may claim it. I will add a second timer, `m_heartbeat`, that fires `heartbeat()` at a third of `claim.leaseMs`, so two beats can miss the store before the lease lapses. It starts in `start()`. I also need a floor for the lease: `minimumLeaseMs(httpTimeoutMs)` is the HTTP timeout plus 5000 ms. That way a single fetch fits inside a lease even when no heartbeat gets through. Callers that take a lease from the user should probably clamp to it, and that still needs a look.

Redirects are probably followed inside the HTTP layer right now, so the hop to a new URL is never counted as a request start on its host. I will let the worker follow them itself. `Held` gets the current `address` and a `redirects` count, and `request(key)` and `followRedirect(key)` issue each hop through the same host-interval scheduling as a first request. `maxRedirects` defaults to 10 per page. Running out of redirects has to end the page as a failure, not loop. A redirect to another host must wait on that host's interval and may need that origin's robots.txt. That fits the tests' "per origin" wording.

For robots.txt, the single `robotsRetryMs` becomes a list, `robotsRetryDelaysMs` of 15000, 45000 and 120000 ms. After the last try the host counts as disallowing everything, so it has a real end state. A robots.txt larger than `robotsMaxBytes` (4 MiB) counts as unreachable, so a huge or endless answer cannot stall the host. `claim.maxAttempts` is set to the number of retry delays plus one, so the queue and the worker agree on when a page is failed.

Rules that need rewriting or keyword links fail page by page when the machine lacks `data/dict.dict` or has no keyword rows. A static `lacking(programDir, rule)` returns a Chinese reason, empty when nothing is missing. The worker keeps the results in `m_lacking` so it can refuse such rules once with a clear message. The command line could reuse the same function. Store trouble currently says its long reason on every retry. I will remember the last reason in `m_storeTrouble` and say it only when it changes, then a short count every tenth try. `storeBack()` reports recovery once and resets the counters, and `start()` clears them too. `sayEnded` gathers the logging and summary counting for pages the queue reports as ended.

The tests should pin down several things. A page slower than its lease must still be finished once, by its own worker. Requests through redirects must keep the host gap. An unreachable or oversize robots.txt must retry and then disallow. Enqueueing again with changed markers or a retry of failed pages must behave as the new enqueue mode says.